The results window shows a run's iCoh and gPDC grids and their strongest links, but it shows nothing about the autoregressive model behind them: its order, the order-selection table, or why a model could not be made. Users want to see this in the same window as a third view next to the two grids. It should show the model record saved with the results, or a note when that record is missing. Right after a run, it should work the model out from that run's samples without freezing the window. Exporting a grid should still work as it does now.

Today ResultsWindow builds a QTabWidget with one tab per entry of kMeasures, and CurrentMeasure simply maps the current index: 0 means kICoh and anything else means kGPDC. ShowResults fills each grid and its links table. It switches to the gPDC tab when there is no iCoh. Export uses CurrentMeasure to pick the grid. Nothing in the window looks at the model record that a ResultSet may carry.

I'll add a ModelTab as a third page of the tab widget. Once a third tab exists, the index mapping is wrong, because index 2 would read as gPDC. I could keep the mapping and special-case index 2, but callers such as the screenshot tool and the links lookup still need a real measure while the Model tab is up. So I'll track the last grid tab shown in lastMeasure_. It gets updated from currentChanged for indices 0 and 1 only, and CurrentMeasure returns it. The header comment on CurrentMeasure should say that this is the last grid shown while the model is shown. ModelShown and ShowModel give direct access to the third tab, and Model() exposes the tab for tests.

In ShowResults, the model tab gets ShowRecord when results_->record is present. Otherwise it gets ShowMissing with the recordMissing text, decoded from the file system's 8-bit form. The fallback to gPDC when there is no iCoh must not yank the user off the Model tab, so it now also requires that the model isn't shown. Export has to refuse while the model is shown and tell the user to pick the iCoh or gPDC tab; otherwise it would quietly export whichever grid was last seen. ComputeModel just forwards the path, the samples (moved in) and P to the tab, which runs the fit on a worker thread. On the main-window side, the samples are copied so the form keeps its own for the next run.

Tests should pin down a few things. CurrentMeasure should stay at the last grid after switching to Model. ShowResults with no iCoh should not leave the Model tab. Export from the Model tab should give the message and write nothing. A results set without a record should show the missing note, and one with a record should show its contents.